When the mount is let go, at the application's end or on a Disconnect, the wait for the controller to confirm its stops covers only one stop's exchange on the link. With both axes slewing and a slow link, such as a raised Wi-Fi time-out or Bluetooth LE, the wait can end before the second stop is taken. The user is then told that a stop was never confirmed, or an axis may keep moving. The wait should cover every stop sent and use the time-out of the link actually in use. The stops should also go out promptly even while a status read sits unanswered.

Today `MountConnectable::letGoBound(readTimeoutMs, resends)` computes one exchange: the reply time-out times the first send plus each resend, then `AxisStopTask::kRetryMs`, held between one and ten seconds. The table in the bound test fixes that arithmetic. A 1000 ms time-out with two resends gives 3200, and 200 ms with two resends is lifted to the 1000 floor. The bound is per stop, but a let-go with both axes in motion sends two stops. The link carries those stops one after the other, so the second one's whole exchange can fall outside the wait. A controller that took both would then be reported as never confirming, in the window or on standard error at the end.

I want to give the bound a third argument, the number of stops, and multiply the exchange by it. The single retry pause stays added once at the end. A let-go with nothing to stop, such as clearing a trail, still waits for one exchange, so the count is taken as at least one. The clamp stays: 3000 ms with two resends over two stops caps at ten seconds. I prefer this to padding the per-stop bound, which would wrongly lengthen single-axis let-gos, and to starting a separate timer for each stop, which would split one deadline into several. The caller of `letGo` now passes its bound in a different form, so the test that hands it two minutes has to change to that form. The silent-controller test keeps comparing against a one-stop bound.

Two related cases need pinning down. First, the time-out the bound reads must be the one for the link in use. A Bluetooth LE session on a short "other" time-out should still wait the Bluetooth LE time-out. I will check that the let-go reads `readTimeoutMsForType()` and not a fixed setting. In the test I make the settings name a Bluetooth LE link through a small RAII guard around `recordITelkBLEImpl`, with the loopback UDP link standing in. Second, a Disconnect that comes while the controller watch's status read waits unanswered must not queue the stops behind that read. Nor should each stop wait on a status read of its own. The test holds the controller, waits for a `:f1` to be held, and then disconnects. It expects stops for both axes among the held frames. With the slow time-out it also expects fewer than `kRetries + 1` status reads before the first stop. I need to check that the fake's `setHeld`/`heldFrames` support this.

There is also a Wi-Fi write that comes to its link-moving step while a Disconnect's let-go is still running. Today `letGoBeforeLinkMoves` only looks at a Connected phase. In the Disconnecting phase it should take the mount being let go and wait, so the link keeps carrying resends until the controller takes one.

On the test side, `LetGoRig` gains a timing argument so the watch can read status soon. A `letGoBy(disconnect)` helper joins the end and Disconnect paths. The stop matcher is generalised to any axis digit, and `stopsSentTo` counts each axis separately.

The two-axis test loses the first sends of both stops. Its cases are the end, a Disconnect, the Bluetooth LE time-out, and three lost on the first axis, where the second stop's exchange falls between the first's resends. It must show that both axes stand and that each axis gets exactly lost+1 stops. It must also show that nothing is told, neither by signal nor on standard error.